Our record-type constants are spelled like the Windows SDK macros (EMR_EOF, EMR_CREATEPEN, EMR_EXTCREATEFONTINDIRECTW and so on). Besides clashing with the project's k-prefixed constant style, they break or quietly change meaning when the code is built next to the real wingdi.h, where those names are preprocessor macros. Please rename the record-type identifiers to the project's constant style everywhere: the object encoders, the decoder and the tests. Record values, the bytes we write, and the wording of diagnostic messages must stay exactly as they are.

The object encoders in this file each open a RecordBuilder with a record-type identifier. ExtPenRecord uses EMR_EXTCREATEPEN, MonoBrushRecord uses EMR_CREATEMONOBRUSH, and Pen, Brush, Font and Palette use EMR_CREATEPEN, EMR_CREATEBRUSHINDIRECT, EMR_EXTCREATEFONTINDIRECTW and EMR_CREATEPALETTE in their EncodeCreateRecord methods. These names are the SDK spellings. The surrounding code also borrows GDI names such as PS_GEOMETRIC, BS_SOLID and MM_ANISOTROPIC, so this code probably either mirrors the Windows API or sits next to it. Wherever wingdi.h is visible, an EMR_ identifier is a macro. It is replaced before our own declaration is ever seen. That either breaks the build or hides that we rely on the platform's value and not ours.

I am giving the identifiers names in the project's constant style: kExtCreatePen, kCreateMonoBrush, kCreatePen, kCreateBrushIndirect, kExtCreateFontIndirectW and kCreatePalette. I considered two other fixes. One is to #undef the macros after including Windows headers, but that is fragile and depends on include order. The other is to wrap every use in the emf namespace qualifier, but a macro ignores namespaces, so that does not help. Renaming is the only fix that removes the collision entirely. It also matches how this file already names things like kDesignVectorSignature.

The numeric values must not change. Every field after the type, such as the index, style, width, colour and hatch, keeps its layout, so the encoded bytes are identical. The human-readable record names in problem messages must also stay as they are. The structure tests still expect text like "the file ends without an EMR_EOF record" and "EMR_SAVEDC follows EMR_EOF". The name table used for those messages therefore keeps the EMR_ spellings as strings, even though the identifiers change. Casing is a judgment call for acronyms: I am using kRestoreDc, kSaveDc, kSetRop2, kBitBlt and kGdiComment, and keeping W/A suffixes as in kExtTextOutA.

This is a cross-cutting rename. The declaring header, the decoder's dispatch, the recording DC's state and drawing encoders, and every test that builds or checks records (BodyTypes expectations, ExpectFields type checks, EmfBuilder Add/AddBytes calls, Views lookups) all need the new names. After that, a search for any remaining EMR_ identifier outside string literals should find nothing. The layout test can also pick up a RoundRect record now that its constant exists under the new name.

The tests should pin down that nothing observable changes. Header and state-record tests should still compare the type words at offset 0 against the renamed constants. The structure tests should keep matching the existing message text exactly. A build that includes the real Windows headers alongside ours, if the project has one, would confirm that the collision is gone.